The cell view writes "Start" and "End" into the start and end cells in English, whatever language the player has chosen. Everything else in the game is being translated, so these two labels should show in the player's language too. They must still fit inside the cell's centre square.

Right now DrawCell prints QStringLiteral("Start") at 10.5 units across and QStringLiteral("End") at 11 units, both 11 units down. Translation tools cannot pick these up, and they never change with the language. I'll route both through QCoreApplication::translate under the "pathwick::CellView" context, with a comment for each, so translators can tell them apart. I'm using free functions, StartLabel and EndLabel, declared in the header, rather than inline calls, because other code needs the same text. The cell view's font sizing in frmMaze currently measures only "Start" against the room up to the east bar at 13 units.

A translated label can be longer than the English one. The end label also starts further right, at 11 units. So the font fitting has to check both labels, each from its own start position, and shrink the font until both fit. A test should check two things for a language with long labels: the chosen font keeps both labels inside 13 units, and the right label text is drawn.